When a Finnish word has fin-eng lines but voikko does not recognise it, every eng-fin meaning whose word class fin-eng does not list is dropped. This happens because voikko appears to give the word no classes at all. Only voikko's positive silence on a class should exclude such meanings. An unknown word should not lose valid inverted translations.

In Merger::merge_word, other_class is set when the word is checked, fin-eng lines exist beside it, the group has no direct entries, and has_class(classes, g.pos) is false. When voikko does not know the word, classes.pos is probably empty, so has_class fails for every part of speech. Every such group then counts as other_class and its inverted meanings are dropped. The comment intends the opposite: a class fin-eng lacks is accepted only on voikko's word, and "no information" is being read as "voikko denies it".

The fix is to require !classes.pos.empty() before treating the class as foreign, the same guard plain_word already uses just below. I prefer this to changing has_class, because pos_fits and other callers may rely on an empty class set meaning no match. The header comment above the rules also needs "(knowing F)" so the documentation matches. A test should merge a word unknown to voikko that has fin-eng lines and an eng-fin meaning in another class, and check that the meaning is kept. A known word whose voikko classes exclude that part of speech should still drop it.